The tree view's sort (CustomSort / AlphaSort) already keeps expansion, selection and the current node, but after a sort that reorders many rows the view jumps away from where the user had scrolled. The sort should leave the scroll position as it was. Sorting large trees, such as the organiser's tree loaded from its archive, should also stay quick and not do needless work when a level is already in order.

Today CustomSort sorts the top level, then walks the tree with SortLevel and SortBelow, reordering each parent's children in place. The header also promises that expansion, selection and the current node survive with no selection signal. The scrolled place is not among those promises, and the scroll bar's value is probably lost once rows are taken out and put back. I want each level's ordering worked out first, as a static SortedChildren that returns the children in the compare order, stable, or nothing when they are already in that order, so unchanged levels are never touched. I also want ExpandedItems to record what is open before the reorder. Then the reorder happens, expansion is put back, and the scroll bar's value is restored along with the current node.

The header needs the optional and vector includes for these signatures. The organiser now builds its tree already sorted, which leaves little for the view's own sort to do there. The test should fill 300 top-level nodes in reverse order, each with two children "z" and "a", expand one, set a current item and scroll to 120. After AlphaSort it should check that the order is n001 first, that the children are "a z", that the expanded node is still open, that the current node is still n150, and that the scroll value is still 120.